Halcyra has no way to lock the workstation. Users want a Lock entry that behaves like Monitor Off and Screen Saver: it never asks first, it works while the window is hidden, and a refused lock is reported with the system's reason. Wine, for example, refuses with error 120.

There is also a confirmation bug. While a scheduled or command-line action is showing its failure box, the user can still start an action by hand, such as Force a Shutdown. That action must ask according to the user's Confirm setting, not skip the question because the interrupted run was told not to ask.

Today every power handler on `HalcyraForm` is a plain `void()` member. `RunAction(entry, askFirst)` is the only way for a schedule or an unattended command line to say "already confirmed". Since the handlers take no argument, the skip is probably carried as state on the form for the length of the call. That design breaks once a message box is open. A refused request shows `ShowMessage`, and the box's own message loop dispatches other handlers. If the user picks Force a Shutdown from the menu at that moment, the handler probably sees the run's "don't ask" state and shuts down without the question the user's Confirm setting calls for.

The cleaner fix is to stop storing the decision and pass it. Each power handler becomes `ActionOutcome (HalcyraForm::*)(bool askFirst)`. The menu passes true, and the schedule passes what it was told through `RunAction`. A nested handler then cannot inherit anything from the call it interrupts. Saving and restoring a flag around the box would also work, but it is easy to get wrong on every early return, and the other side of the code already wants the outcome returned. Returning `ActionOutcome` directly also lets `RunAction` report Done, Declined or Refused without a second channel.

The action table now carries two handler slots: the window's own `void()` entries and the power entries' `ActionOutcome(bool)`. The hotkey name, the key-up wait and the question move to the power-action table. The form also implements `IActionRunner`, so `ScheduleController` gets the form itself instead of a lambda hook. Moving the system-command constants out of the form header follows from the same split.

Lock is a new entry after Screen Saver, so the menu-id range check in the action-table test has to extend to the new last id. The fake power API gains a `LockWorkStation` that logs and can fail like the other calls. Lock sits with Monitor Off and Screen Saver: it never asks and it works while hidden. Unlike them, it goes through the power API, so a zero-return failure path exists. A refused lock must be reported once with the system's reason, exactly like a refused shutdown.

In this test file the `ActionRow` handler type follows the new signature, and each direct call passes true, meaning "as the menu does". The hidden-window test becomes the Monitor Off, Screen Saver and Lock test. For both Confirm values it expects the two `SendSystemCommand` lines followed by `power.LockWorkStation`, with no question logged. `RunAction` gets a row for Lock with `LockWorkStation` failing, expecting Refused and zero questions.

The re-entrancy case gets its own row: Shutdown with askFirst false and `ExitWindowsEx` failing. The fake window system gains a one-shot `whileMessageOpen` callback, run inside the next `ShowMessage`, that clicks the Force a Shutdown menu entry. With confirmation on and the queued answer No, the test must see the run end Refused and exactly one question asked. That question comes from the hand-started action, since the run itself was told not to ask. No forced `ExitWindowsEx` request should appear, because the user answered No. The existing check that the next menu click asks again still runs after each row, so it also shows that nothing is left behind after the nested call.